When the program is handed an image it cannot use, it quits silently with exit code 0, exactly as if the user had cancelled or finished normally. That happens when the file has no registered type, when a nested or malformed archive is refused, and when the driver fails to load or start the image. Scripts and users can't tell a failure from success. The program should instead print "Cannot load PATH" on standard error and exit with code 1, while cancelling or quitting normally still exits with 0 and prints nothing.

Today `fe_main_loop` returns 0 on every path. When no driver is found for the image, which covers an unknown type, a refused archive and an archive nesting another zip, it frees the image and returns 0. When `driver.load_image` or `driver.start` fails, it skips the frame loop, calls `driver.close()`, frees the image, and then returns 0 because `REQ_QUIT_GAME` is not set. `host_main` throws the loop's result away and returns 0 itself. So a failure is indistinguishable from a cancel.

The fix has two parts. The loop reports failure: a message on stderr plus a return of 1 from both failure points. `host_main` passes the loop's return value through instead of a hard-coded 0, and it keeps calling `host_kill_threads()` first. I'll put the message and the code in one small helper inside the anonymous namespace, so both failure sites produce the identical line "Cannot load %s\n" using `path`.

For the load/start failure I want `close()` to still run exactly once, and the image freed, before returning 1. One option is to return early inside the failed branch, but that duplicates the cleanup. Instead I'll capture the combined result in a `started` flag. The frame loop runs only when it is true, the shared close-and-free runs on both paths, and right after it a `!started` check returns the failure. The `&&` short-circuit stays, so a failed load never calls `start`. The no-driver path keeps its current behaviour of freeing without closing, since no driver was involved, and just returns the failure instead of 0.

Edge cases. Cancelling, meaning an empty answer or end of input, must still give 0 with nothing on stderr. The archive cases report the path the user typed, the outer zip, not some entry inside it. After a failure the program ends immediately, so a second answer in the input is never read. The comment on `fe_main_loop` in the header says it returns 0. It needs to state the new contract: 0, or 1 with the message for an image that cannot be loaded or started.

The tests need to see stderr. I'll wrap `fe_main_loop` in the fixture's `run` with gtest's `CaptureStderr`/`GetCapturedStderr` and keep the captured text in a member.

A small macro will check both that the exit code is 1 and that the error output is exactly "Cannot load " + path + "\n". I'll apply it to these tests:
- load failure (renamed to say it ends with one)
- start failure
- no driver, using the gb file
- nested archive and refused archive, with the zip path

The existing counters still pin that close happens once on load/start failure, never on the no-driver paths, and that a failed load never reaches `start`. For the cancel test I'll add an assertion that stderr stays empty.